The office's reprint of an NFC-e sale receipt prints cash, the two cards and change, but it drops the PIX amount that the counter's non-fiscal receipt prints. For a sale paid partly by PIX, the reprinted paid lines no longer add up to the total. Both receipts should print the same payment block, with PIX included, from the amounts stored for the sale.

In TCupomNaoFiscal::Linhas the payment block is built inline. When cash, debit, credit or change is above zero, it prints a dashed rule of width L and the " FORMA PAGAMENTO:" / "VALOR PAGO:" heading. It then prints a line through linhaValor for each of Dinheiro, PIX, Cartão Débito, Cartão Crédito and Troco that is above zero. TReciboTextoNFCe::Montar has its own copy of this block, and that copy has no PIX entry. Its reader also never loads VALOR_PIX. The two copies have already drifted apart, and that drift is the bug. Adding PIX to the NFC-e copy alone would fix today's symptom but keep two copies that can drift again.

So I'll move the block into one function in TextoRecibo that takes the five amounts and returns the lines. Both receipts will call it. The NFC-e side then also needs VALOR_PIX read into its data. The shared version hardcodes 64 dashes and a 54/8 label and value layout. I still need to confirm that matches this file's L and linhaValor, so the counter's receipt stays byte-for-byte the same. The order of the amounts in the struct has to match at each call: cash, PIX, debit, credit, change. A test should give both receipts the same amounts, including a PIX value. It should check that they produce identical payment lines and that the NFC-e reprint now shows " PIX". It should also check that zero amounts print no line.